For short ASCII words, the pool test first checks that every letter of the word occurs in the pool by comparing the word with each pool letter in turn. That costs more as the pool grows, and the check runs for nearly every word in the list. On processors that support it, this check should take a fixed number of steps whatever the pool size, with the existing path kept for processors that lack support. Words slightly longer than the pool should also be accepted without a length branch, and simply rejected.

Today `PoolTest` loads the short word, folded to upper case, into a register. It ORs together one byte comparison for every entry of `m_poolLanes`, then requires the movemask, limited to `inside`, to cover the whole word. Only after that does it count letters. The presence check therefore grows with the number of distinct pool letters, and its loop runs for every word that reaches this point. The doc comment also says the word must be no longer than the pool, so the caller guards with `length <= poolSize`. That is a branch on each word's length, and it often goes the wrong way.

With SSSE3 I can replace that loop with a nibble lookup. I build a 16-byte table indexed by the low half of each byte, where each bit marks a high half (0 to 7) that completes a pool letter, and a second table that maps each high half to its bit. Two `pshufb` lookups ANDed together give a nonzero byte exactly when the byte is in the pool, whatever the pool's size. ASCII only reaches high half 7, so indices 8 to 15 in the high-half table stay zero and bytes at 0x80 or above come out as absent. The 16-bit shift can drag bits across byte lanes, but the 0x0F mask clears them. The default build may lack SSSE3, so I check at runtime with `__builtin_cpu_supports`, compile the lookup with the `ssse3` target attribute, and fall back to the comparison loop, moved into `allPooled`, on other compilers and processors. A constructor flag, on by default, lets a test force the SSE2 path.

Dropping the length precondition depends on the counting loop rejecting a word longer than the pool, because the word then needs more copies of some letter than the pool holds. The caller can then test every word below `kShortWord` bytes without checking its length first, so the bound becomes the larger of `poolSize` and `kShortWord - 1`. It stays zero for an empty pool. That needs `<algorithm>` there, and `<tmmintrin.h>` where the lookup is defined.

The randomized test should build one object with the default flag and one with the flag off. It should compare both against the table's verdict for every word, and expect false when the word is longer than the pool instead of skipping that case. This pins down that the two paths agree, including for padding bytes beyond the word and for non-letters such as spaces and control bytes.